When a door ends, it waits for what it sent to reach the caller through a host that stops copying the moment the door exits. During that wait, a caller who hangs up is not noticed: the door keeps running until the wait is over. A hang-up signal in that wait should end the door at once, with the terminal put back as it was found, just as it already does while the door is stuck writing. Separately, the colour a line began in is sometimes lost when a partial colour-like sequence sits just before the line start. An earlier complete sequence in the look-back should still be found.

At the end of a run, End calls LetOutputReachCaller(STDOUT_FILENO, line.Backlog()) so a host relaying one byte at a time can finish carrying the backlog before the door exits. The hang-up signals are blocked for nearly the whole run. They are let through only in WriteToCaller, which sets g_in_write, unblocks, calls WriteAll, blocks again and clears the flag. OnHangUpSignal acts on g_in_write: it restores the terminal and calls _exit(0). Otherwise it only sets g_hung_up. So during the final linger a hang-up stays pending, and the door sits out the whole backlog wait for a caller who is already gone.

The write case already handles this correctly, so I will generalise it rather than build a second path. The flag, unblock, run, re-block and clear sequence becomes a template, EndableByHangUpSignal, which takes a step and returns its result. WriteToCaller becomes a one-line call to it. A new CallerLine::Linger runs LetOutputReachCaller(out_, backlog_.Left()) inside the same template. The flag no longer means only "in a write", so I am renaming it g_end_at_signal and rewording its comment to cover lingering. Putting Linger on CallerLine keeps the descriptor and backlog together. I still need to confirm that out_ is the same descriptor End used to pass as STDOUT_FILENO.

Some edge cases behave the same as in the write case. A signal already pending is delivered as soon as it is unblocked, so the door ends right at the start of the linger. Ending this way exits with 0 rather than End's status and records nothing. That matches the existing rule that a hang-up in these spots is not the caller quitting. Once the step returns, the signals are blocked again before the flag is cleared, so a late signal is handled by the ordinary path. End also calls Linger only after it has gotten past the HangUp catch, so a hang-up already noticed earlier still returns status without lingering. Other callers, End and the header, change to match: End calls line.Linger(), and the header documents Linger next to Backlog().

The second problem is in NoteSent. It looks back up to kColorLookBack bytes before the line start for the door's colour sequence. Today it rfinds the 7-byte lead "\033[1m\033[3" that all six sequences share. If that last match is too close to the line start to hold a whole sequence, the code gives up. It records no colour, even when an earlier complete sequence sits in the window. I will walk ESC bytes backwards with memrchr, treating each ESC as a possible second ESC of a sequence. A candidate counts when the four bytes before it are "\033[1m", it begins "\033[3", and the whole sequence fits before the line start. A candidate that fails does not stop the search: the scan continues past it. This matches the same pattern as before but no longer stops at the first failure. Stray long lines get rewrapped while I am in the file.

Tests should send a hang-up signal while Linger waits on a large backlog. The process should exit promptly with 0 and the terminal modes should be restored. Signalling before End reaches Linger should also cut the wait short. A normal End without a signal should still wait and return status. For colours, I want a sent buffer holding a complete colour sequence, then a truncated lead just before the newline. The line colour should be the earlier complete sequence. A buffer with only the truncated lead should keep the previous colour.